The settings code changes the session's run state by writing its public fields directly: PortOpen, EndAddress, ProgramFile and ProgramFileChosen. It also toggles the target buttons on the window itself, and when a settings write fails it pops up an error box. Because of this, the session cannot keep the window's toolbars and target buttons consistent with its own state, and a caller such as a command-line link cannot choose how to report a failed save. Settings should change session state only through the session's own transitions, and saves should hand their failure back to the caller instead of showing it.

Today Settings reaches into Session and sets its fields by hand. ClosePortIfOpen, OpenPortNamed, StartUp and ShutDown assign session_.PortOpen. StartUp writes EndAddress, clears ProgramFile and resets ProgramFileChosen. LoadProperties and FinishConfigure both repeat the rule "follow the settings' hex/bin file unless the user chose one". StartUp also calls Ui().SetTargetButtonsEnabled(false) directly. SaveProperties and WriteWorkDir return a bool and, on failure, show a MessageBox through session_.Ui() themselves.

The session is moving to private fields with named transitions. Each change that affects what the window offers goes through PublishState, which compares against what is already shown and pushes the toolbar and target-button state only when it differs. Once those fields are private, the direct writes here no longer fit that design. The direct button toggle in StartUp would also put the screen out of step with what the session thinks it shows. So the port writes become NotePortOpened and NotePortClosed, and the end address goes through SetEndAddress. Clearing the program file at startup becomes ForgetProgramFile. The "unless chosen" rule in both places becomes FollowSettingsProgramFile, so the rule lives in one spot. The button toggle becomes WithdrawTarget, which clears the ready flag and publishes. I could have kept the UI call beside the new transition, but that would bypass the shown-state cache that PublishState relies on.

For errors, the MessageBox calls go away. The free SaveProperties now returns an Outcome, and Settings::SaveProperties, FinishConfigure and FinishNewProject pass that Outcome on, while WriteWorkDir returns its own Outcome. A failed write yields OutcomeKind::BadFile with the store's message, and success is a default Outcome. This lets the window show the error and a command-line run report it in its own way. The alternative was to keep the box inside Settings behind the TargetUi interface. That still forces every front end to accept a modal box in the middle of a settings write, so returning the value is cleaner.

A few edge cases matter. FinishConfigure still saves before touching the program file, so a failed save returns early with the save's Outcome and leaves the program file as it was. FinishNewProject now uses an explicit block for the same early return. In OpenPortNamed, the port is noted open before the attempt and noted closed again in both catch paths, so an absent or busy port still shows as Closed with its reason kept. ClosePortIfOpen still reads session_.PortOpen in its condition, and ShutDown still reads it too. That read has to keep compiling, probably through a public read-only accessor, and I need to check the header for it. The status line in LoadProperties still reads s.ProgramFile, which also needs a read accessor.

Every caller of these four methods that tested a bool must now test Done() on the Outcome and show or report the message. That means the property dialog and working-folder handlers in the window and any command-line users. I need to find them all, because an unchecked Outcome would silently drop the error the box used to show.

Tests should pin down several things. A store that refuses a write makes SaveProperties and FinishConfigure return BadFile with the store's message. In that case no message box appears and the program file is unchanged. A chosen program file survives FinishConfigure and LoadProperties, while an unchosen one follows HexBin. StartUp leaves the target buttons disabled through the session's published state, and a failed open leaves the port noted closed with portError_ set.